When an old Access 97 data file is damaged, the import can quietly produce a new database that is missing records, because unreadable pages are skipped. An empty counter table qq is also accepted. Instead, the import should refuse such files and write nothing. The error should name the damaged table and page, so users know what is wrong.

Today importOldFile documents Damaged only loosely. The reader underneath follows a table's usage map as it finds it, and it passes over a page that is not the table's. A zeroed records page or a broken usage map therefore yields a shorter table rather than an error, and the converted file silently loses bills or stock. The fix belongs in the reader: a table's definition, its usage map and every page the map lists are checked before they are read. Any failure becomes StoreError::Damaged, naming the table and the page. A qq table with no records also passes today, yet the program cannot save a bill without its counters. So once the copy is done and copies.front().copied is zero, the import throws NoCurrentRecord before COMMIT.

At the import level, I wrap the body so that a Damaged error from anywhere gets "; nothing was written" appended, and other errors pass through unchanged. The header comment has to list both new refusals. Tests should zero each page of the made fixture in turn: the usage maps, the catalog, and the definition and records of qq, Stocks and bills. They should also corrupt usage-map bits, the map kind, the page pointers, the record counts and the page owner. Each case must check that the error names the expected table and page and that no file is left behind.